Our tests copy the same "poll every few milliseconds until something holds or the step timeout runs out" loop into many places. The copies differ in sleep interval and in how they report a timeout. I want one shared way to wait on a condition, so waits behave the same everywhere and are easy to read.

The header that holds STEP_TIMEOUT_MS is already the common place for patience in these tests. Elsewhere, the same loop is written out by hand many times: take a steady_clock deadline, sleep 20 or 50 ms, and re-check. Examples are landing, waitFor and waitForOutput, the hwclock wait, the lastClient waits after an update or restart, and the aqua-cool percentage wait. Some copies return false on timeout. Others fall out of the loop and then assert the condition again. One calls ASSERT_LT on the clock inside the loop. I'll add a template waitUntil(done, timeoutMs = STEP_TIMEOUT_MS) in this header. It polls every 20 ms and returns whether done() held, and it pulls in <chrono> and <thread> itself.

Because it returns a bool, callers can wrap it in EXPECT_TRUE or ASSERT_TRUE with a probe message. A callback or a macro would not fit those callers as well. One edge case: done() is checked before the deadline, so a condition that already holds returns true with no sleep. The 50 ms callers move to 20 ms, which only means polling more often. Lambdas with side effects, like sim_get_float refreshing `after`, still work because done() runs on every poll. The shared probe helpers will probably move into their own header.